The LightWave surface record that loaders now attach to each surface says nothing about the image texture as it was actually decoded. Once a surface's texture has been loaded, we still do not know the image's original width and height, the side of the square texture it was fitted into, or how much of that square the picture covers. For __STATIC_IMAGE__ surfaces, which are not stretched, that coverage is less than the full square. Whatever later consumes the record needs these numbers, and they must hold even when two surfaces share one already-loaded image.

Today decode_surface_pixels loads the file, caps it at the table's max_texture_size (or kMaxImageDimension), fits it into a square of side `side`, and keeps only `surface.texture_width`/`texture_height`. The source dimensions and the fraction of the square the picture fills are lost as soon as the function returns. The loaders fill `surface.lw` from the SURF chunk, but a texture layer cannot give its image size or coverage unless the decode records them somewhere. So I'm adding a per-slot decoded-image entry to the record: index 0 for the colour image, 1 for the reflection.

In the decode, I reset the slot's entry first, so a failed or empty decode leaves zeros and not stale values. I record the width and height before the dimension clamp, because those are the file's true sizes. After the square fit I record the side. The coverage is min(w, side)/side and min(h, side)/side when the surface name contains "__STATIC_IMAGE__", and 1.0 otherwise, since a scaled image fills the whole square. Particle tints write through the slot-0 entry too. That seems right, because they come from the colour image.

The weak spot is reuse. load_surface_image and attach_surface_image can return an existing texture number without decoding again. If I only wrote the entry inside the decode, those surfaces would keep a blank record. So I copy from the matching surface at each early return: decoded[0] when the match was that surface's image_path, decoded[1] when it was the reflection_path. The copy goes into this surface's slot for the slot being loaded. The LWO2 loader sets `s.lw` before load_image and reads decoded[0] afterwards in fill_lightwave_record, so the decode must not overwrite the whole record, only the one entry. Because coverage is computed from the decoding surface's name, a static-image surface that shares a texture with a non-static one takes the other surface's coverage. That case probably needs a look.

Tests should check four things. A non-square image on a __STATIC_IMAGE__ surface gets coverage below 1 on the shorter axis, with width and height equal to the file's own. A normal surface gets coverage 1. An undecodable file leaves a zeroed entry. A second surface that shares an image path gets the same entry as the first, for both the image and the reflection slots.